The flow evaluation reports only overall figures. I want average endpoint error split by ground-truth speed (below 10, 10 to 40, above 40), plus counts and errors for occluded and unoccluded pixels and for background and foreground masks. The vector kernels must give the same bits as the plain path.

The speed bands split on the ground-truth length, sqrt(u² + v²), against 10 and 40. The vector kernels would rather not take a square root per pixel just to find a band, so I want to compare the squared length against a precomputed threshold. Using bound * bound naively is wrong near the edge, because rounding can put a squared length on the other side of the threshold from what the plain path's sqrt-then-compare decides. Since sqrt is correctly rounded and monotone, there is a least double whose root reaches the bound, and sqrt(x) < bound exactly when x is below it. squareBound finds that double. It starts from bound * bound, steps up with nextafter while the root is still short, then steps down while the predecessor's root still reaches the bound. It needs cmath for sqrt, nextafter and HUGE_VAL.

For 10 and 40 the products are exact, so the loops probably do nothing. They stay so that any other bound works. Tests should pin lengths just below, at and above 10 and 40, including (6, 8) and (24, 32). They should also check that the vector and plain runs, and one thread against two, agree bit for bit on the new band and mask sums.